The ordering header's scratch buffer for positive-literal predicates is a plain std::vector, while the neighbouring scratch members use the engine's own vector type. The opening comment also has one overlong, oddly wrapped line. Make both consistent with the rest of the engine code.

The ordering class keeps `positive_syms_` as scratch for `eligible`, holding the predicates of a clause's positive literals. It is declared as `std::vector<uint32_t>`, but `vcount_` and `touched_` beside it are `EVec`. `EVec` is probably the container the engine uses so that its allocations are treated the same way as the engine's other storage, memory limits included. The odd one out probably escapes that, so I am making it `EVec<uint32_t>` like its neighbours. `eligible` presumably only clears, pushes and reads the buffer. I still need to check that it uses no std::vector-only member that `EVec` lacks, because the build depends on it.

The header comment has one line running long after `set_weights`. I am rewrapping the paragraph without changing its wording. This belongs to a wider tidy-up with the shared forward-simplification step and the per-search engine helper elsewhere. A test should pin down that eligibility results stay exactly as before.